The Move dialog has two gaps. A screen reader does not link the category list to its "Select another category:" caption, so a blind user hears an unlabelled list. The dialog also ignores the F1 key, and only the Help button opens help topic 9. The list should carry its caption as its label, and F1 should open the same help topic as Help while the dialog stays open.

Today the test for TfrMove covers only the Help button: clicking bHelp records context 9, and the dialog stays visible. Nothing checks what assistive technology reports for the category combo box. The label "Select another category:" probably sits next to the list without a buddy link, so Qt's accessibility layer builds no Label relation between them. I want the label and the list linked so that querying the combo's accessible interface for QAccessible::Label returns that caption. That follows the same approach as the Add and Preferences dialogs, where combo boxes are checked through their label relation and not their Name, because on Linux a list's name is its current entry. A dialog-wide F1 shortcut that calls the same handler as bHelp keeps both routes on context 9.

In the test, I assert that the label relation is not empty and that its first entry is named "Select another category:". For F1, a shortcut only fires in the active window. So after clicking Help, the test activates the dialog, waits for it with qWaitForWindowActive, and then sends F1. The recorded help contexts then become {9, 9}. The dialog must still be visible afterwards, which confirms that neither Help nor F1 closes it.